Saving a file atomically briefly changes the process-wide umask just to learn its value. Any other thread that creates a file in that window gets the wrong permissions. Saved files should still get the mode a plain create would give under the current umask, but without touching process state. A target that is a directory should produce a clear error and leave no stray temporary file behind.

Today write_file_atomic creates its temporary with mkstemp, which always makes the file 0600. To give it normal permissions, it reads the umask by calling umask(0), restores it, and then calls fchmod with 0666 & ~mask. The umask belongs to the whole process, so for that short window every other thread creates files unmasked. The cleaner fix is to make the temporary myself with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask exactly as it would for the target. I also have to pick the name, since mkstemp no longer does. I plan a dot-prefixed name built from the target's name, the pid and an atomic counter, retrying on EEXIST for a bounded number of attempts. The counter also steps past leftovers from a crashed run that had the same pid.

The tests should pin down the behaviour. Under umask 027, a fresh file must come out 0640. A test may set the umask itself, since it restores it straight away. Reading a directory and writing over an existing directory should both fail with "Is a directory (os error 21)". Whether read_file already reports that message still needs a look. After the failed rename, the folder must hold only the directory. The replace test should likewise confirm that exactly one entry remains.